The status bar's pointer pane in the live video window shows the raw window position of the mouse, not the position in the picture. When the picture is centred, scrolled or stretched to fit, the numbers are wrong, and they still appear when the pointer is off the picture. It should show picture pixels, counted the way the image windows count them, and show nothing when the pointer is off the picture.

Today CVideoView::mouseMoveEvent emits pointerMoved with the event position converted to a view point. CVideoFrame formats that straight into the kPanePointer text. The view already knows where the picture sits: placement_ is the picture rectangle, or the whole client area under fit. The document knows the picture's width and height. So the view is the right place to do the conversion. I'll keep the mapping in a pure static helper that takes the point, the shown rectangle and the picture size, so it can be tested without a camera. The helper returns an optional point. Outside the rectangle, or for an empty picture, it returns none. Inside, it scales the offset from the top left by picture size over shown size, using 64-bit arithmetic so large pictures don't overflow.

The signal gains a bool for "on the picture", and the frame clears the pane when it is false. When the view has no document, nothing is emitted. The existing tests that move the pointer have to offset by placement(). A unit test should cover the corners at 1:1, one pixel past the left and right edges, a scrolled negative origin, stretching larger and smaller, and the empty picture.